The fuzz target for command-line tokenising and the launch policy no longer matches how the policy reaches the file system. Configuration files are now opened separately from plain reads, and the "provided" notion has moved. The fuzzer should build again and keep covering the same ground.

Today the harness builds a `control::LaunchFiles` whose `read` takes a path and an as-root flag, and whose `provided` always answers false. Both are gone from the struct. `read` now takes only a path and reads with the caller's rights. A new `configuration` callback opens a configuration and returns an `OpenedConfiguration`: the file's text plus an optional `readProvided`. That optional part is what marks a configuration as one the administrator provided. The harness has to follow this shape, or it stops compiling.

I pull the reader out into one lambda that ignores the path and returns the fuzz input as the file's text. I use it both for `read` and inside `configuration`, so a named config file yields the same bytes as before. Leaving `readProvided` empty matches the old `provided` returning false. Every configuration is still treated as one nobody provided, so this fuzzer keeps its current coverage. Fuzzing the provided branch, with its narrower set of options allowed beside it, would need a reader installed there. That probably belongs in a separate target rather than changing this one's behaviour. The `keep` callback and the checks on word counts and the verdict stay as they are.